After a failed logon, the window seems to force keyboard focus onto the password field however the logon was started. It should instead put focus back where the user was. Submitting with Return from the password field should leave focus there for retyping. Clicking Log In with the mouse should leave focus on the button.

The existing test puts focus on edtPassword, triggers the logon through PressLogIn, and expects focus to end up in edtPassword again after the single error box. If PressLogIn is a real mouse press on btnLogIn, the button takes focus, so the logon failure path is probably moving focus to the password field explicitly. That is wrong for a user who clicked the button and did not come from the field. I plan to give focus back to the widget that held it when the logon started, rather than always picking the password field. A mouse press has already moved focus to the button, so the button keeps it.

The test keeps its original aim by submitting with a Return key click on edtPassword, then checks that focus is still there after the first box. It then presses the button with the mouse and expects a second box, with focus on btnLogIn. I still need to check that Return in the password field really triggers the logon, probably through a default button or a returnPressed connection. I also need to check that keeping focus on the button does not break the other logon tests.